Double-clicking the splash overlay's close or "don't show again" button closes the splash on the first click. The second press then falls through to whatever editor control lies beneath the button, which is wrong. The rest of such a click should land on nothing, as already happens for other clicks that close an overlay.

Today the editor shields the rest of an overlay-closing click by calling clickShield.cover with a single press point. ClickShield then sizes itself to a square 2 × tolerance on each side, centred on that point, where tolerance is 8. That suits a press on the overlay's background. A splash button, though, closes the overlay on release, and the press that started the click may have been anywhere on the button. A square around one spot can miss where the next press of a double-click lands, so that press reaches the control underneath. I'll move tolerance out to a public class constant and add a rectangle overload of cover. The point overload then delegates to it, so its behaviour stays the same.

On the editor, a shieldRestOfClick overload that takes a component maps the button's bounds from its parent into editor coordinates and pads them by tolerance. Because the padding is on every side, a follow-up press near the button's edge is still caught. The splash buttons probably still need to call it when they close the overlay.

The test should cover both closeButton and dontShowButton. For each, it clicks the button's centre, checks that the splash is hidden, then presses slightly off-centre and expects the hit to be clickShield.